In the Janela menu, "Cascata" and "Lado a lado" can leave child windows partly outside the workspace. Some windows cannot shrink to the slot the arrangement gives them. They keep their own size and stick out past the right or bottom edge, and the user has to scroll or drag to reach their borders. After either arrangement, every normal (not minimized, not maximized) window should sit inside the workspace with its right and bottom edges visible, still at its own size. A neighbour it ends up covering should shrink out of the way where its minimum size allows.

Right now the two Janela actions connect straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows, and nothing runs afterwards. When a subwindow's minimum size is larger than the cell the arrangement computes, Qt keeps the larger size at the computed position, so the window spills past the viewport. The fix is to run the arrangement first and then pass over the windows once. I'll point both actions at lambdas that call the QMdiArea slot and then a new private keepInside(), declared in the header next to placeInside. placeInside already does this job for a single window when it opens, so the new function follows the same idea for all of them. I'm not reimplementing tiling: Qt's layout is fine for windows that do fit, and redoing the whole arrangement would throw that away.

keepInside takes the viewport rect and collects the subwindows that are neither minimized nor maximized. For each one it clamps the top-left with qBound so the window fits, using qMax(0, …) for the upper bound so a window larger than the viewport lands at 0 rather than getting a negative bound. If nothing changes it skips ahead. A moved window may now cover a neighbour. That neighbour gives way only when it lies left of or above the new position, and only if the remaining width or height is still at least its minimumSizeHint. Otherwise it stays as it is and the overlap remains, which is acceptable; cascade overlaps anyway. The resize is checked horizontally first and then vertically, so a diagonal overlap shrinks in one direction only.

To test this, the tile action gets the object name actLadoALado so it can be found. A test should open windows with large minimum sizes in a small area and trigger tiling. It should then assert that every normal window's geometry lies within the viewport rect and that its size is not below its minimum, and that minimized windows are left alone.